The test sources no longer build when several of them are compiled together, for example in a combined or unity-style build. Many files define small file-local helpers under the same generic names: an error-catching wrapper, number formatters, rect describers, id collectors, file readers, case structs and case tables. Once two such files share a translation unit, those definitions clash and the build fails. In the PDF reader tests, the helper that runs a callable and returns the caught error code has such a generic name. Every test file should build alongside the others, with no change to what any test checks.

In the PDF reader test file, a template helper takes any callable, runs it inside a try block, catches a PDFIO_ERROR_CODE and returns it. It is called `ErrorOf`. Many tests rely on it: the reference-chain limit test, the self-referring object tests, the interrupted-parse test, the bad cross-reference stream cases, object streams that contain themselves, stream data decoding, and the page tree and `InheritKey` checks in the PdfioPages tests. Each of them except the mid-parse test, which discards the result, compares the returned code against 0 or against a specific error such as PDFIO_ERR_TYPE, PDFIO_ERR_INVALID, PDFIO_ERR_UNSUPPORTED or PDFIO_ERR_SYNTAX.

The trouble is the name, not the behaviour. `ErrorOf` is generic enough that another test file probably has its own helper with the same name; I still need to look for one. The other test files show the same pattern with `Num`, `Describe`, `AddTo`, `Ids`, `ReadAll`, `Case` and `kLanguageCases`. Some of these sit inside an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicates become redefinitions and the build breaks.

I could wrap each file's helpers in a uniquely named namespace. I could also drop the anonymous namespaces and mark the helpers `static`, but that does not help within a single merged unit. A namespace per file means adding a wrapper around test bodies or qualifying names, and it changes more lines than it should. The other files already settle this by renaming each helper after what it serves: `KindNum`, `DescribeKindRect`, `AddKindTo`, `WorkFileIds`, `ReadStoreFile`, `RowCase`, `kTransferLanguageCases`. So I follow that here and rename the template to `ReaderErrorOf`. The prefix names the subject of the file, and a collision with another suite's helper becomes unlikely.

The rename must be complete within the file, or the build breaks in a different way. Every call site has to change: the one that discards its result in the mid-parse test, the `ASSERT_EQ` in the interrupted-parse test, and the multi-line lambda in the bad cross-reference stream test that deletes the returned `XrefSection` chain. The body stays as it is: it still calls `f()`, catches the error code and returns it, and returns 0 when nothing is thrown. I also check that no other file referred to this helper by its old name. Since it is file-local, probably none does.

There are no behavioural edge cases, because only identifiers change. What matters is that each new name is unique across all test sources that may share a unit. I should search the test tree for `ReaderErrorOf` and for the other new names, so that the renames do not create a new clash. I should also confirm that the remaining generic helpers in this file, such as `OpenBytes`, `Opened`, `StackCount`, `IntOf` and `PageCount`, are not defined elsewhere as well. If they are, they need the same treatment, and that needs a look.

No new test is needed. The check is that the existing tests compile and give the same results, both in the normal per-file build and when the test sources are built together. Every expectation, such as the 4095 chain limit reading 42 and "xyz" from stream 7, stays as it is. The combined build compiling cleanly is the real check that the clash is gone.